Writing a workbook to a path whose ending is in capitals, such as "OUT.XLSX", fails today with the ValueError meant for endings pandas has no writer for. Excel and the file systems accept either case, so users reasonably expect "OUT.XLSX" to be written as an .xlsx workbook. The ending should be judged without regard to case: the workbook should be written by the writer pandas would pick for the lower-case ending, and saved under exactly the name given. Endings that have no writer in any case, such as ".csv" or none at all, should still be refused, with the error quoting the ending as written.

Right now `require_writer_for_ending` takes the ending after the last dot exactly as written and asks pandas for the option `io.excel.{ending}.writer`. For "XLSX" that option does not exist, so the KeyError becomes error 4652. Even past that check, `write_new_workbook` opens `pandas.ExcelWriter(tmp, engine=engine)` on a temporary file whose name ends like the user's path. With no engine named, pandas picks the writer by that ending, again as written, so an upper-case ending would probably fail there as well. The cause is the same in both places: pandas reads the ending case-sensitively.

I want one helper that splits off the ending. It should hand back the ending as written, for the error message, and return the lower-case form for every decision. The option check then uses the lower-case form. To open the writer, I could rename the temporary file to a lower-case ending, but `atomic_write` builds that name and its other callers depend on it. I could also fetch the engine name from the option and pass it on. But then pandas would probably still judge the string path's ending as written when the writer starts. So instead I ask `ExcelWriter.__new__` which class it would choose for "workbook." plus the lower-case ending. `__new__` opens nothing, so it is a cheap probe, and the choice stays exactly the one pandas makes by default. I then build that class on a `pathlib.Path` of the temporary name rather than on the string, because a path object probably escapes the class's own string-ending check. When `engine` is given, the old call stays as it was.

Edge cases: mixed case such as "Out.XlSx" should behave like ".xlsx". ".xlsm" or ".ods" in capitals should map to their own default writers. "OUT.CSV", ".XLS" and a path with no ending must still raise error 4652, quoting the ending as written, not lower-cased. The header comments for both functions need to say that the ending is read in small letters, and that "OUT.XLSX" is written as an .xlsx workbook under the given name.

Tests should pin down several things. Writing to "OUT.XLSX" with no engine should produce a file at exactly that name that pandas reads back as a workbook. The writer used should be the default for xlsx, so whatever sheet or format handling depends on `writer.engine` still applies. A named engine should behave as before. An upper-case unsupported ending should still give the ValueError naming the argument and the original path and ending, and should leave any earlier file untouched.